When an in-place cell editor in the grid list is closed without any change, the edit is still committed. This can alter the stored record: a name gets cut to what the text could show, or a PID out of range gets rewritten. An edit that ends with the text it opened with should leave the cell and the record alone.

Today OnEndlabeledit commits any edit that is not cancelled, not for row -1, and not for a row gone since the editor opened. It first cuts name-column text at kNameLength bytes. So closing a box untouched still writes the displayed text back into the record. That loses bytes the text could not show, such as a name past its first zero or a PID out of range. The fix is for each editor to remember the text it began with, and for the list to skip the commit when the final text equals it. For the edit box I read the text back with GetWindowText after SetWindowText, not m_sInitText, because the box may transform the initial text. I also have the list set the box's text coding, so it holds the cell's text as the list does. The combo box stores the cell text at OnCreate.

CListEditCtrl needs the StartText override and a member to hold it. ReportEndOfEdit exposes the editor's start text to the handler through m_pReportStartText during the notify. It saves the outer value with std::exchange and restores it only if the list still exists, checked through the alive token. A nested report should not break this. The name cut now uses a character-aware length, so no multibyte character is split. Tests should cover three cases: an unchanged edit in each editor leaves the record's bytes untouched; a changed edit still commits; and a long multibyte name is cut on a character boundary.